When text decodes to a U+FFFD, TextSlices::characterStarts must work out how many bytes (one to four) that replacement stands for, so that each character maps back to where it starts in the byte array. For UTF-8 this mostly works. For codecs such as GB18030, where "81 30" and "81" alone each decode to one U+FFFD, the bytes that follow can make it pick the wrong length or none. Character starts are then wrong or missing, and slicing text by characters breaks. Every codec should get the byte count the decoder itself used.

Today, for each candidate length of a U+FFFD, `restAgrees` decodes the bytes after that length on their own and compares the result with the decoded text after the character. Within a `limit`, it drops the last character of that decode, which may be cut, and checks that what remains starts the wanted text. Up to the end of the bytes, it requires an exact match. The candidates are tried with `kLookAhead` first and then with the whole text, and a length is accepted only when exactly one candidate agrees.

The weakness is that the test asks whether the rest of the text lines up, not whether the decoder actually ended a character there. For GB18030 a lead byte such as 81 followed by 30 can make a U+FFFD of either one or two bytes, depending on what comes next. Decoding the tail alone can then match the rest of the text for the wrong candidate, or for both, or for neither. When the text after the replacement repeats itself, as with runs of "0", comparing against the rest of the text does not settle which length is right. The comparison also drags in the whole remaining text, even though what matters is only what happens right at the boundary.

I am replacing `restAgrees` with a local check, `endsACharacter(at, length, character, limit)`. It decodes from `at` up to `length + limit` bytes, capped at `n`. It requires that this decode begins with the wanted character. It also requires that everything after that character equals what the bytes after `length` decode to on their own, up to the same end. If so, the codec really did close the character after `length` bytes. Both decodes stop at the same end, so a character cut there is cut the same way in both, and the chop-by-one trick is no longer needed. A size guard keeps `midRef` from running past a short decode. This relies on a codec looking at most about a character ahead before it ends one, which is what makes `kLookAhead` enough in the first pass. I will note that assumption beside the constant. The fallback to `n` still covers the cases the short window leaves open. Callers pass `wanted` in place of `k + units`. I am also rewriting the comment on lengths to name the GB18030 case.

A test should cover UTF-8 "E4 B8" before "A", which should give one U+FFFD of two bytes. It should cover GB18030 "81 30" before "0", which should give one U+FFFD for "81" followed by a "0". It should include a case near the end of the bytes, and one where the short lookahead is ambiguous and the full pass decides. In each case it should check that every character start lands where the decoder split the bytes.